The demo subcommand walks an order through the plug-in in a scratch workspace: adding, sending, the server's pass, pickup and relink, undo/redo and saving. At no point does it show what the pages look like. A user can't see the images in their frames before sending, and can't see the processed images in place afterwards. The demo should leave pictures of the pages from before sending and after pickup, with frame edges and each order's badge, plus a PDF of the document. They should sit in the workspace, and the summary should list them.

Today kDemoScript sets up the server and preferences, places images, adds items, opens the panel, sends, runs the server once, idles, and then lists panel and items before undo/redo and save. Once the script finishes, Demo prints the workspace paths and lists the processed folder. It removes the workspace unless --keep was given. Everything about the pages is reported as text, and nothing shows what a frame actually draws or where each order's state badge sits.

The shell now has a render command that writes the front document's pages as PNG or as PDF. Using it from the demo script is simpler than adding separate drawing code in Demo, and the script already documents the user's path step by step. I'll add a mkdir for ${WS}/pictures and render before.png with --frame-edges and --badges right after the panel and menu listings, before the send. After the idle and the items listing, I'll render after.png the same way, then document.pdf. Comments in the script say what the badges mean (R ready, D done, X failed) so the output reads on its own. The document probably has more than one page, in which case render writes numbered before-N.png files rather than before.png. That is why the summary should not hard-code names.

So Demo lists the pictures folder the same way it lists processed, but it collects the names into a vector and sorts them. Directory iteration order isn't specified, and page files should read in order. That needs <algorithm>. The iterator takes the existing error_code, so a missing folder just lists nothing. The comment above kDemoScript and the subcommand's description also need to mention the pictures and the PDF.

A test of demo should check that the pictures folder holds the before and after PNGs and the PDF. It should also check that the summary prints the names in sorted order. Render's own option checking is covered by its own tests. Here the point is that the script runs through without error, especially the render after pickup, when the relinked files must load.